The screen shown in place of the screenshot editor looks bare and harsh. It is a single white sentence on a pure black background. It should read as an intentional placeholder, with a clear heading naming the editor, a quieter secondary line saying it is not available yet, and a softer dark background. The Back button should stay as it is.

Today EditorPlaceholderScreen puts one white, centered, word-wrapped QLabel saying the screenshot editor is not available yet into a vertical column. The column has 32px margins, 20px spacing and a leading stretch. Below the label sits the fixed-size Back button. paintEvent fills the whole rect with Qt::black. The result feels like an error rather than a placeholder, because nothing sets the heading apart from the explanation and the background is stark.

I'll split the text into two labels in the same column. The first is a bold, 20px white title reading "Screenshot editor". The second is a smaller 15px message in light grey (200, 200, 200) that just says "Not available yet." and keeps word wrap for narrow widths. paintEvent will fill with a dark grey, QColor(34, 34, 34), instead of black. Both labels keep a transparent background so the painted fill shows through. Putting the title in a separate label, rather than rich text in one label, keeps the styling simple through stylesheets. The button setup and layout order after the labels stay the same. Tests that look for the placeholder by its text probably need checking, since the wording changes.